The SmartDrop preferences pane has three gaps. Edits to the table take effect in memory but are not stored, so they are lost when the app restarts. The pane does not say which placeholders a snippet can use. It also lacks the short label the preferences window shows for each pane. SmartDrop should behave like the other panes: every change is kept as soon as it is made, and the pane explains its placeholders and carries its own label.

Right now definitionsDidChange, which runs on every itemChanged unless _reloading is set, rebuilds the definitions map. It does this by walking every row and skipping rows that have no type. It then hands the map to SmartDrop::sharedSmartDrop()->setSmartDrops, and nothing more. The running app sees the edits, but nothing persists them, so the table is correct only until the next launch. The fix is to call saveFileDropsToUserDefaults right after setSmartDrops, inside the same handler. That fits what the general, template and engine panes are doing: each stores every choice as it is made instead of waiting for one save step. I also update the comment so it says the rows are stored.

For the pane itself, I set setPaneLabel(tr("SmartDrop")), matching the labels the sibling panes get. I fill placeholdersLabel from SmartDrop's three placeholder constants through arg(). That way the help text cannot drift from the tokens SmartDrop actually substitutes. The .ui file probably needs a placeholdersLabel widget added. A test should edit a cell and then check that the stored user defaults hold the new map. It should also check that rows without a type stay out, and that a reload does not trigger a save.